Tensors do not support cumprod, cummax and cummin today. They should give the same results as R on the same values: the same result types, the same NA and NaN carry-forward, and no spurious overflow or underflow where R's long double product stays finite.

The header already declares elementwise and reduction-style operations, such as compare_tensor and ifelse_tensor, each returning a BufferOwner. There is nothing for running scans. I am adding a name-to-code lookup, cumulative_operator_code: cumprod is 0, cummax 1, cummin 2, and -1 marks any other name. Beside it goes cumulative_tensor, which walks x in column-major order and returns a vector of x's length. One entry point with a code follows how compare_tensor takes its code, and it saves three near-identical declarations.

R's semantics decide the details. Integer cumprod returns doubles, while cummax and cummin keep the input type. The first NA or NaN propagates to the end, and for integers the value from there on is NA. A plain double running product would overflow on 1e300 * 1e300 * 1e-300, where R's long double stays finite. So the kernels carry a fraction and a separate exponent, and each multiplication still rounds as a double would. The kernel list needs per-block totals and apply entries plus a scan over the block totals, and that scan is probably where the parallelism comes from. Tests should pin down the overflow-recovery case, NA versus NaN propagation, integer-to-double promotion, and the unknown-name -1 result.